The parser that reads sizes such as "38154MB", "1.5 GB" or "512 KB" into megabytes is tucked inside the drive-space query code. Other callers that need to read a size text have no neutral place to get it from. Make it a general text utility that any part of the project can use, with its behaviour unchanged.

Today sizeInMegabytes is declared in queries/drive_space.h under tavrix::queries. It sits next to the memory-class helper that reads the same kind of text. It is not about drives at all: it takes a number with an optional single decimal point, then an optional unit (none, B, BYTES, KB, MB, GB, TB, in any case). It returns none for empty text, a lone ".", a unit it does not know, a comma, or a leading minus. That belongs with trim, toUpperAscii and leadingNumber in tavrix::text. So I am moving the declaration and definition into the text module, and text.cpp needs <cctype>, <cstdlib> and <map>. A forwarding alias left in queries would only keep two names for one thing.

The drive-space header comment should now point at text::sizeInMegabytes. The drive-space code and the memory-class helper probably call the old name, so they still need a look and must be switched over. In the fleet test I am including platform/text.h and calling text::sizeInMegabytes. The existing table stays exactly as it is, including "1048576" giving 1, "3 gb" giving 3072, "12XB" and "1,024MB" giving none. That proves the move keeps the behaviour the same.